The XMP checking and compaction code repeats small pieces of format handling that the picture-parts code also carries. It keeps its own copies of the PNG signature and the Photoshop "8BPS" test, spells out the same in-memory TIFF fetch lambda at each WalkTiff call, and writes a TIFF entry's new count by hand. If one copy is fixed or tightened, the others can quietly drift apart from it. I want this code to share one recognition of PSD and PNG headers, one in-memory TIFF fetch and one count writer with the rest of the project. Behaviour must stay exactly as it is today.

At present CheckPngTextChunks declares a local kSignature array. It rejects the file if size is below the array's size or the bytes differ, and then starts walking chunks at sizeof kSignature. CompactXmp declares its own kPngSignature and compares the first four bytes against "8BPS" directly. It relies on its earlier size < 8 guard so that both comparisons stay in bounds. CheckTiffValues and CompactTiffXmp each pass WalkTiff a lambda that returns the base pointer plus the offset when offset + count fits within the length, and nullptr otherwise. CompactTiffXmp then rewrites the count at entryOffset + 4 with WriteULong, choosing the byte order from value.bigEndian. The picture-parts file has the same logic in HasPictureParts, PictureParts and CutPictureTags.

The problem is duplication, not a wrong result. The same predicates and the same bounds check live in several places. The cleaner fix is to lean on helpers exposed from the TIFF and picture-parts side: IsPsdHeader and IsPngHeader for recognition, FetchWithin for a structure held wholly in memory, and SetTiffCount for writing an entry's count in its own byte order. I prefer to have that file own them and declare them in its header, because it already owns kPngSignature and WalkTiff. Keeping a private copy here would just preserve the split. The JP2 test can stay private over there, since nothing here needs it.

I have to keep each substitution exact. IsPngHeader checks size >= sizeof kPngSignature before the memcmp, which matches the old guard in CheckPngTextChunks. Once the local array is gone, the chunk walk's starting position becomes the literal 8. I'll note beside it that this is the end of the signature, and put the same note in CompactPngXmp, which already starts at 8. In CompactXmp the size < 8 early return stays. IsPsdHeader's own size >= 4 test is then redundant but harmless. The order of the tests stays the same: PSD first, then PNG, then TIFF as the fallback.

FetchWithin keeps the comparison offset + length <= size with a uint64_t offset, the same as both lambdas it replaces. The in-bounds and out-of-bounds answers therefore do not change. In CheckTiffValues the structure pointer and length are passed in exactly as the lambda captured them before. SetTiffCount writes at entry.entryOffset + 4 in the entry's byte order, the same bytes the inline WriteULong touched. The caller still passes value.count - removed. The `if (removed)` guard and the `end > size` skip stay where they are.

Elsewhere, the picture-parts file should switch HasPictureParts, PictureParts and CutPictureTags to the same helpers, and its header must declare FetchWithin, SetTiffCount, IsPsdHeader and IsPngHeader. This file needs that header included. It probably already is, given that WalkTiff, CTavTiffEntry and IsTiffHeader are used here, but I'll confirm it. I should also check whether <cstring> is still needed here. Other memcmp uses may remain, so I'll leave the include unless nothing else uses it.

Tests should show that nothing moved. A PNG with an iTXt XMP chunk is still checked and compacted. A file shorter than the 8-byte signature is skipped by CheckPngTextChunks, and a buffer under 8 bytes is left alone by CompactXmp. A "8BPS" file still goes to the PSD path. A TIFF, in both little- and big-endian order, has its XMP tag's count reduced by exactly the number of bytes removed and written in the right byte order. A TIFF whose value extends past the buffer is left untouched. The size bound in CheckTiffValues still trips at the same totals.